The summary command's `--write-marks` is handled apart from the shared wave-results options, so opening and marking the recording never learn that the marks will be written back. It is also accepted without `--automark`. Output writes (CSV tables, per-mark files, study rows) also run the check that refuses to overwrite the recording's own files separately from the write itself. `--write-marks` should be validated and honoured where the recording is opened, and every output write should go through one guarded path.

Today `SummaryOptions` keeps its own `writeMarks` bool beside `WaveResultsOptions results`. `WaveResults` is built from `o.results` only, so in automark mode it opens the session with the mark file not taken over and sets `MarkCount` to zero. Only afterwards does `RunSummary` call `WriteOwnMarkFile`. Nothing rejects `--write-marks` with `--marks`. `WriteOrPrint` calls `RefuseRecordingFiles` and then `WriteFileAtomically`. That works, but every caller has to remember to pair the two, and the GUI's wave-table CSV save probably does not.

I am moving the flag into `WaveResultsOptions` as `writeMarks` so the `WaveResults` constructor can act on it. It rejects the flag without `--automark`, opens the session with the mark file in play, keeps the existing marks, and holds the mark file. That check belongs where the recording is opened, not in each command. The flag name and help text stay as they are; only its storage changes. For writes I am routing through a single `RecordingFiles::Write(state, path, text)` that combines the refusal with the atomic write. `WriteOrPrint` still prints to stdout when the path is empty. The same helper goes into `SaveMarks`, the report writer and the GUI wave-table window, which now needs the `AnalysisState` passed in. The report writer builds its PDF bytes first and then writes them through the helper. `WriteOwnMarkFile` still needs a look to make sure it still covers the pending-journal check it used to do.

Tests should pin down four things. `--write-marks` without `--automark` gives a usage error. With `--automark`, the recording's mark file gets the new marks. `--out`, `--per-mark` and `--study-row` pointing at the recording or its mark file are refused. An empty `--out` still prints.